Our GUI tests each type text into edits their own way. At least two fixtures carry the same per-character key-sending loop, and one test file has a free typing function that sends keys to whatever widget has focus, at a pace. There is also no shared way for a test to type into a DB grid cell as a person does, with the first key opening the cell editor. I want one shared way to type into an edit and one to type into a grid cell, so grid-editing tests can be written without copying code.

The shared test helper header already has `PressKey` overloads that send key press and release events. But the "type as a person types" loop is not there. It is written out in at least two fixtures. Each one sets focus and then calls `QTest::sendKeyEvent` with `QTest::Click`, `Qt::Key_unknown` and each character as text, which works for Cyrillic because the key code is not used. I am moving that loop into the header as `TypeKeys(QWidget*, const QString&)`. The two fixtures' `TypeInto` and `Type` then call it. `Type` keeps its `selectAll()` and lets the helper take care of focus.

I also want a grid-cell typer. It focuses the grid, selects the field with `SetSelectedField`, and sends the first character through `QTest::keyClicks` so the grid opens its editor. It then looks among the viewport's `QLineEdit` children for a visible one, types the rest into it, and calls `CommitEditor` to write it to the row. If no editor shows up, the helper fails with a gtest assertion that names the field. That is why it returns void: `ASSERT_NE` only works inside a void function. One edge case is an empty text. `left(1)` is then empty, no editor opens, and the assertion fails. I accept that.

The new helper needs `Fields.h`, `DBGrid.h`, `QLineEdit` and `QTest` included. One test file already has a free function called `TypeKeys(const QString&)` that types at a pace into the focused widget. Since that file likely includes this header, I am renaming it `TypeAtPace` to avoid confusion with the new overload, and updating its callers. Tests should show that Cyrillic text typed through these helpers ends up in the field unchanged.